Shift+Esc at the end of the test section stores the test under the number that was offered when the subject was entered. That number is only offered, never reserved. If a file with that number appears meanwhile, for example from a second copy of the program or a file copied into the data folder, the save overwrites another child's test without warning. The save should never replace an existing test file. The test should go to the next free number, and the examiner should be told which number was offered and which one the test was actually stored under.

Right now SaveTest clamps RoundCount to the rounds whose last step has run. It then calls m_testFile.WriteFile with DataFolder and m_testFile.Info.Kensabangou, and after that calls OnTestSaved. Nothing checks whether a file with that number is already there. The number was taken from the subject details long before the section ended, so any file of that name that appeared in between is silently replaced. That is the lost-data case I need to close.

The fix belongs in SaveTest itself, at the moment of writing, because that is the only point where the check is current. Before writing, I ask whether TTestFile::TestFilePath for the current number exists in DataFolder. If it does, I replace Info.Kensabangou with NextTestNumber(DataFolder) from the data-folder helpers, which presumably already knows how the main window chooses a fresh number. Reserving the number when the subject is entered would be the other option, but the code has no reservation mechanism, and it would still not protect against a file copied in by hand. The test also places a 1002.del file and expects 1003, so deleted tests have to keep their numbers. I need to confirm that NextTestNumber treats .del files that way rather than assume it.

Telling the examiner needs a reference point. A save can fail: FormKeyDown raises the writer's error, and the window stays open for another Shift+Esc. If the first attempt has already switched the number and a later attempt succeeds, a check like "did this call change the number" would miss it. So when Open starts the test section, I record the number in a new private member, m_offeredNumber. After writing and after OnTestSaved, I compare the stored number against that member. If they differ, a new OnNumberTaken callback receives the offered and the stored number. It runs after OnTestSaved so the list is already refreshed when the message appears. The header comment on SaveTest and the new callback should say plainly that the save never goes over another test's file.

The panel needs to connect the new callback. In buildAdministration I set OnNumberTaken to show a TMessageBox::Warning on the screen window, in Japanese, naming both numbers. The existing SaveFailed connection stays as it is, only reformatted, and I also put the MessageBox and Errors includes into alphabetical order. The administration source needs the DataFolder header and QFileInfo.

The main case for the new administration test is this. In a temporary folder, a different child's test is stored as 1001 and an empty 1002.del file is created. This test is opened with number 1001 and run until round 3 begins. The first Shift+Esc then points DataFolder at a missing subfolder, so it throws EInOutError. The retry uses the real folder and returns true. The callback must have received exactly 1001 and 1003. File 1001 must still hold the other child's name with zero rounds. File 1003 must hold this child, carry Kensabangou 1003, and have two rounds. This checks that nothing was overwritten, that .del numbers are skipped, and that the retry still reports the change. The panel test also gets a check: saving the same number again must leave the earlier file untouched, store the new test under another number, and show exactly one message naming the number it was stored under. I need to add the QFile include to the administration test, and I will also rewrap a few over-long lines in it.

One more edge case: if the offered number is still free, nothing changes, and the callback is not called because the stored and offered numbers are equal.